The status-bar menu misbehaves whenever the status changes. Each rebuild of the status item (idle, scanning, alert) brings a fresh tray entry and a fresh menu. A menu the user has open closes or goes stale mid-scan. A choice made in it can land on an item that no longer exists. The status images are read from disk again on every rebuild. On a platform with no tray, such as the offscreen one used in tests, a native tray icon is still made. I want one tray menu that updates in place and stays open, choices that always reach the current status item, each status image loaded once, and no native icon where there is no tray.

Today every StatusItem owns its own QSystemTrayIcon. setMenu hands that item's QMenu to setContextMenu and shows the tray. Image::LoadByName builds a new QIcon from the resources folder on every call. Each time the status code builds a new item, for example when a scan starts or ends, a new tray icon and a new QMenu take the old ones' place. A popup that is open belongs to the old item and goes away with it. An action triggered from it is wired to a menu that may already be destroyed. With no system tray, the QSystemTrayIcon is still created and shown, and it probably complains on the console.

The fix is to let the StatusBar own a single tray with one long-lived QMenu and to treat StatusItems as descriptions of what it should show. StatusItem gets a reference to the bar. setImage, setToolTip and setMenu store their values on the item, and they push them to the bar only when the bar says the item is current. Menu gets a change callback, so enabling an item or retitling it after setMenu also reaches the bar. The bar mirrors the current item's menu onto the existing QActions, setting text, enabled state and separators in place. It adds or removes actions only when the count differs. A triggered action is then resolved by position against whatever item is current at that moment, not against the item it was first filled from.

One easier path would be to keep the per-item QSystemTrayIcon and just swap context menus. That still replaces the QMenu under an open popup, so the menu still closes, and the tray entry would still be torn down and re-created. Swapping the whole QMenu on a single tray fails the same way. Only reusing the same QMenu and its actions keeps the popup open.

There are edge cases. Titles with an ampersand must stay escaped when mirrored, as Menu::Append does now. Separators have to stay non-triggerable. When no tray is available, the bar should still keep the QMenu, so that tests and the logic work, but never create the native icon, and nativeIcon() should return null. Image loading needs a per-name cache, so that repeated calls hand back the same QIcon. It must still return nullopt for missing files.

Beyond the status item and bar, the new tray type needs its own header. Callers that construct StatusItem must pass the bar. toolTip() now reads the stored text instead of asking the tray.

The tests should pin down the following. With the menu popped up, rebuilding the item as Scanning and then as Alert keeps the menu visible. The list of QAction pointers stays identical. The texts and enabled flags follow each state, with the full eight-entry layout checked in the Alert state. The offscreen run makes no native icon. A second test triggers the Scan Now action captured before the scan. It waits for the scan to finish and sees the same action now reading "Scan Now" and the first title a real "Last Scan" time. It then triggers Quit through the tray menu and checks that the current handler ran: myMenuIcon is cleared and the settings file exists. A third test loads each of the three status images twice and compares icon cache keys.